The main window has four rough edges. At a larger text scale, or when the window is shrunk, controls of the disc bar can end up clipped. The Title column stays at a fixed width instead of filling the room the other two columns leave. Esc does not leave context-help mode after Shift+F1. Ctrl+Q quits the program and throws away titles the user was typing. The window should never clip the disc bar. Title should take the free width, but never drop below 270 pixels. Esc should cancel context help cleanly, and Ctrl+Q should do nothing. Tests should hold all four in place.

Today the main-window tests check that the list starts with Title at exactly 270 pixels. They say nothing about what happens when the window is resized. The frame sets a fixed least client size of FromDIP(360, 200), which takes no account of what the toolbar and disc bar actually need. At a bigger font scale, controls can therefore fall outside the client area or be squeezed inside the bar. File > Exit is appended with the stock wxID_EXIT, and the toolkit gives that stock entry Ctrl+Q. A user typing in the artist box who slips onto Ctrl+Q loses the whole window. Shift+F1 enters wxContextHelp, and Esc apparently leaves it stuck waiting for a click, with the mouse captured by the frame.

In the frame, I plan to drop the fixed minimum. Instead I take the top bar's best size plus room for a few list rows, measured in the list's own font, as the least size. The first size is 640×480 grown to fit the bar and twelve rows. Exit is built under a number of the program's own while the menu is constructed, so it gets no accelerator. While context help runs, an event filter ends the mode on any key other than a modifier or F1. F1 may still be held from the Shift+F1 that started the mode, so it has to be let through. I prefer a filter over binding Esc on the frame because the frame holds the capture and the key could reach some other window. The filter sees every event.

In this test file, the fixed 270 assertion no longer holds, because Title now depends on the window width. I replace it with a resize test. For widths 1200, 500, 900 and 1, Title must equal the larger of 270 and the list's client width minus columns 0 and 2. Those two columns must keep their summed width. Setting the client width to 1 also checks the 270 floor, since the minimum size stops the window well above that.

For clipping, I walk every child of the disc bar. Each child's screen rectangle, mapped to frame client coordinates, must lie inside the client area. Each child's rect must also lie inside the disc bar's own client size. The list must keep a positive height. I check this at the first size, after confirming the client width is at least the minimum width. I check it again after shrinking to 1×1, where the client size must equal GetMinClientSize exactly. The comment notes that the test runs again with GDK_DPI_SCALE=1.5, because the scale is the case the old fixed minimum got wrong.

Esc is the awkward one, because the context-help loop blocks inside FromKey. I use a wxTimer that acts only while the frame holds the capture. On the first tick it records the status prompt and sends a real Escape through xdotool. If the mode is still running at the thirtieth tick, it records a failure and clicks the status bar so the test cannot hang. Afterwards I expect exactly one tick and the prompt "Select an object on which to get Help". The status text must be back to "For Help, press F1", nothing may hold the capture, and no wxHtmlHelpFrame may exist. Typing "Z" must then reach the artist field, which shows that the filter is gone.

For Ctrl+Q, I focus the artist box, send Ctrl+Q and settle for a while. A wxWeakRef to the frame tells me whether it died. If it did, I record a failure and null out frame so teardown doesn't touch freed memory. Otherwise the frame must still be shown, the document must be unchanged, and the Exit item must have no accelerator. This needs wx/weakref.h.